The EKS and GKE interviews each ask the external-database question with their own copy of the same code. Each copy asks whether to use an external database and, on yes, asks for the host. Only the wording and the host check differ: EKS takes an RDS endpoint, and GKE takes the private IP address of the Cloud SQL instance. Because the two copies can drift apart, please give both platforms a single shared step with a test. It must keep each platform's prompts, validation and blank-line spacing exactly as they are today.

Today askEKS and askGKE each set data.ExternalDatabseEnabled through promptBool with a hard-coded prompt and the "#enable-external-database" doc link, then print a blank line. On yes, they fill data.DatabaseEndpoint and print another blank line. EKS uses promptdatabaseEndpoint with " Provide the RDS endpoint : ". GKE uses promptIP with " Provide the private IP address of the database instance : ". Both use the "#database-host" link. The flow is the same on both; only the text and the validator differ. The earlier steps, askHAAndSize and askCustomRegistry, already take a Platform and read their wording from the PlatformTexts tables, so the database step should work the same way.

I'll add databasePrompt and databaseHostPrompt to PlatformTexts and fill them for EKS and GKE with the exact current strings. The EKS prompt has a trailing space and no question mark, and the GKE one has "?" followed by a space. Those differences have to survive or the transcripts will change. Air-gap never asks this question, and the designated initialisers would let kAirgapTexts omit these members, but I'll set empty strings with a comment saying the question isn't asked there. The validator can't live in the table as text, so I'll choose it with a branch on Platform::kGKE. I could put a function pointer in the table instead, but one branch with a comment explaining why RDS takes a host name and Cloud SQL takes only an address is easier to read than a callable inside a constexpr table.

The new askExternalDatabase returns early on no, after the first blank line. That keeps the single blank line the old code printed in that case, and the yes path still prints the second blank after the host. askEKS and askGKE then each shrink to a single call in the same position: after askCustomRegistry, and before askCertificates on EKS. The header gets a declaration with a doc comment describing the host each platform accepts.

The test should cover three cases. First, EKS accepts an RDS host name. Second, GKE rejects that same host name, prints "Invalid IP address…" and the doc link, asks again, and accepts 10.0.0.5. Third, GKE given no leaves the endpoint empty and asks only the first question. In each case it should check the enabled flag, the endpoint, and the full transcript, so that the exact prompt text and spacing stay fixed.